The Win32 screen sources do not match the project's formatting style. Some statements are wrapped narrower than the column limit allows. One function body is crammed onto a single line past that limit. Include groups are also out of the expected order. Running the formatter over these files therefore produces unrelated noise. The sources should be brought into line with the configured style, with no change in behaviour.

Right now the screen code wraps calls like CreateDialogParamW and SetWindowPos early, so fewer arguments sit on each line than the column limit allows. Win32Screen::setText sits on one line that runs past the column limit. The standard-library <utility> include comes before the system <commctrl.h> include, which is the reverse of what the formatter wants. The same early-wrap pattern appears in PairScreen's constructor initializer list and in TokenListScreen::OnNotify's drawRow call. The cause is almost certainly that these lines were written by hand, or under an older configuration, and never reformatted. I will apply the formatter's output rather than hand-tune each spot, so that future format runs stay clean.

Because this is purely whitespace, line breaks and include order, nothing semantic may move. The argument order to CreateDialogParamW and SetWindowPos must stay identical. The conditional parent-or-navigation expression must stay intact. The reinterpret_cast and const_cast chain in OnNotify must keep the same nesting. Reordering includes carries a small risk if a header depends on something included earlier, but <utility> and <commctrl.h> are independent, so swapping them should be harmless. There is no behaviour to test. The check is that the project builds and that a formatting check reports no differences on these files.